On a one-mode network the program always searches for two independent partitions, one for the rows and one for the columns, even though the rows and columns are the same units. Users who want a single clustering of the units, applied to both sides, have no way to ask for it from a scripted run. Users should be able to pass onemode=1 on the command line. The run then asks for a single number of clusters, answered by rows=. A cols= answer is ignored with a notice, and bad values are rejected with a clear message. This matters because most one-mode analyses want one partition, not two unrelated ones.

Today the named-answer machinery knows two cluster questions, "Number of Row clusters = " and "Number of Col clusters = ". Each is tagged with RowLimit or ColLimit so that CheckNamedAnswersAgainstData can hold the answer to Min(NumRows, ModelRows) or Min(NumCols, ModelCols) once the network and model are read. ReadNamedAnswers accepts keywords such as seed and threads but has no way to request one partition. In one-partition mode the dialogue asks a different question, OneModeClustersPrompt, whose single count has to fit both the model's rows and its columns. So this file needs to learn that prompt and that bound.

I add a BothLimit to the DataLimit enum, and LimitOf returns the smaller of the row and column limits for it. I then add a second Questions entry under the keyword "rows" for the one-mode prompt. I reuse rows= rather than inventing a new keyword so that an existing script can keep rows=3 and simply add onemode=1. The cost is that two table entries share a keyword. Lookup is by prompt, so the duplicate keyword looks harmless, though the keyword-validation loop probably deserves a look to make sure it still treats "rows" once. The onemode keyword itself is parsed strictly: only "0" or "1" is accepted, and anything else stops with "0 or 1". The result goes into OneModeAsked, not OneMode, because whether the network is two-mode is unknown until the data is read. ChooseOneMode settles OneMode after ReadModel and before the data check.

The data check is where the modes interact. With OneMode on, the row and column questions are never asked, so checking rows= against the row-only limit would be wrong. With OneMode off, the BothLimit question is never asked, and validating against it would also be wrong. A small predicate, AskedInThisRun, skips the questions of the mode not in use. One edge case needs care: a user who supplies cols= with onemode=1 on a one-mode network would otherwise see it silently dropped. I track whether a skipped ColLimit question had an answer and print once that cols= is ignored because the single partition takes its count from rows=. Skipped RowLimit answers need no notice, because rows= is still used through the BothLimit entry.

For a two-mode network with onemode=1, OneMode stays false and ChooseOneMode reports the ignore. AskedInThisRun then behaves exactly as before, so ordinary runs are unchanged. Elsewhere, the reset code clears both flags, the dialogue branches on OneMode, partition files must give identical row and column partitions, and the search gets both-sides moves and exchanges.

Tests should pin several things down. onemode with a value other than 0 or 1 stops. On a one-mode network, rows= above the smaller of the row and column limits stops with a range mentioning "for this network and model". A cols= that would exceed the column limit does not stop a one-partition run and produces the single ignore line. With onemode absent, the old checks still fire.